The marks text messages sent to students always sign off as "Government PU College-Tarikere", whatever college the software is set up for. Any other college sends parents messages carrying the wrong institution's name. The sign-off should use the college name configured for the application, so that each college's students see their own college at the end of their marks report.

Today the marks test expects every queued text built by ComposeClassTexts for SmsTextKind::Marks to end with the line "Government PU College-Tarikere". The test never sets a college name, so that string is probably a fixed literal in the composer rather than something read from app_. The application already carries gCollegeName, and the closing line should come from it, followed by the "-Tarikere" suffix. I keep that suffix exactly as it is, because the expected texts still end with it and I have no configured place name to draw on. I will look at whether the other SmsTextKind variants have the same literal and should read gCollegeName too. I will also check what an empty gCollegeName produces, because a bare "-Tarikere" line would be a poor sign-off.

In the test, I set app_.gCollegeName to "St. Mary's PU College" before the marks list is built. Then I expect both queued rows, the full mark sheet and the partly-absent one, to close with "St. Mary's PU College-Tarikere". Choosing a name that differs from the old literal is what proves the value comes from settings. The apostrophe also checks that punctuation passes through unchanged into the outbox row. The mobile number, the ordering of the rows, the mark lines and the "|0" status stay the same as before.